When a video's frame-list metadata names more frames than the video holds, the parser rejects it as damaged metadata, blaming the stored count, so the info command's clearer count-mismatch message never appears. Parsing should judge the list on its own, against one fixed limit.

Today ParseVideoFrames takes a `most` argument, and both callers pass facts.frames, the number of frames in the container. A range in the "frames" text is refused as damaged when (last − first) / step is at least most minus the numbers already collected. The error text says "as the video holds". So a list that is longer than the video fails inside the parser. DescribeVideo has its own check that compares numbers->size() with facts.frames and explains the mismatch, but this check is never reached for an overlong list. If the container reports zero frames, every range fails. The limit is there to stop a small text from expanding into a huge vector, and that concern does not depend on this one video.

I will bound it with the fixed VIDEO_FRAMES_MAX inside the function. I will drop the parameter, update both callers, and reword the message to "a list of at most N frames". I still need to check whether ReadBackVideo compares the count afterwards, as DescribeVideo does. Tests should cover two cases. First, a list longer than the video but under the cap should reach the mismatch message in info. Second, a range past the cap should still be reported as damaged.